The converter and Plinket link tests each carry their own copy of the same check: open a link whose test set answers late or never, then verify the outcome. Keep one shared version of this opening check so the two copies cannot drift apart.

Right now the data-driven opening test in the converter suite does everything inline. It sets the timeout value on harness.serial(), sets the test set's faults (silent when answerAfterMs is negative, otherwise lateMs clamped to at least zero), and spies on Timeout and Error. It then checks that open() returns the expected result, that no Timeout fires, that there is exactly one Error only when the opening fails, and that PortOpened() matches. The Plinket suite runs the same sequence through h.link(). Since both harnesses derive from LinkHarness, which offers link(), testSet() and open(), the sequence can go in the shared test helpers next to receivedAfterMarker.

I will add a helper to the shared header and source that takes the harness, the timeout value, the answer delay and the expected result. Each test keeps its QFETCHes and its ScopedTimeScale and just calls the helper. The helper needs a LinkHarness&. I'm assuming the converter's serial() refers to the same object as link(), but I still need to check that. One more caveat: QCOMPARE returns from the helper, not from the test. After a failing call I should check QTest::currentTestFailed(), or accept that the test body has nothing left after the call anyway. The existing data rows should pass without any change.